RenderState carries the audio of each instant as many loose fields. Only the treble pulse and the playhead go empty without a soundtrack, so bands, swell, momentum and the like linger from a former song. The frame should hold the music of the instant as one optional whole, absent whenever no soundtrack is chosen, so nothing stale is drawn.

Today AudioVisualBridge::handleUpdate copies audio.spectrum, envelopes, swell, momentum, beatPulse, beatMotionTime and trebleAttackTime into separate RenderState members on every tick. Only audioTreblePulse is made optional on hasSoundtrack. MainShell::newSoundtrack also sets just the treble pulse next to playbackTime. So "is there music" is spread across fields that disagree. I'll replace them with a single std::optional<AudioFeatures> audio. The bridge then writes audio.features() or nullopt under the same hasSoundtrack condition as playbackTime, and the shell does the same when the soundtrack changes. Grouping the fields is better than making each one optional, because the renderer then checks one thing. The bandCount and envelopeCount constants and the array and functional includes can go from RenderState.

In the MainShell tests, the checks on audioTreblePulse become checks on audio. A loaded song should give the frame a value, and clearing the soundtrack should take it away. The bridge tests should check that stale features are dropped when there is no soundtrack, and that the tick's features arrive whole. When the radio runs, its own render should get the features and the main parameters should get none. The renderer code that reads the old fields still needs a look, to make sure it handles an absent audio.